The print-cycle test for a printer note checks the first six log lines in exact order. It breaks whenever the cycle logs something extra or in a different position before the Bar printer entry. The test should only check that the note follows the Bar printing line and comes before Pastry.

Today the test runs CheckAndPrint with a note registered for the Bar printer. It then compares Log.Lines.mid(0, 6) against a fixed list: the "Found 3 pending orders." line, then Grill, Bar, the note, Pastry for order #1001, and then Grill for #1002. That pins down far more than the feature under test. Any extra or reordered line near the start fails the test, even though the note's placement is still correct. This happens if the cycle logs more up front, or if the summary line's wording or position changes, which other work probably does.

I will find the index of "Printing Order #1001 Using Printer: Bar". I assert it exists, and on failure I dump the joined log with QVERIFY2 so a miss is easy to diagnose. Then I compare the three lines starting there: Bar, the note, Pastry. This still proves the note appears right after its printer line and before the next printer. I keep the count check that the note appears twice, which covers the second order too.